When an owner holds many components, finding one by name gets slow, and so does broadcasting a notification to them. Lookups should stay fast however many components an owner has. Matching must stay case-insensitive and correct through renames, moves between owners and frees.

Today TComponent::FindComponent walks FComponents with SameText on every call. Rename validation probably goes through it, so naming many children costs quadratic time. Notification copies the list and then runs std::find over FComponents for each child, which is quadratic on every broadcast. I'll build an upper-cased name map lazily, once an owner holds more than 32 components, so small owners pay nothing. FindComponent is const, so the map has to be mutable. Insert, Remove and SetName keep it current. A version counter lets Notification skip the search while no handler has changed the list. SetComponentIndex must bump that counter too.

Edge cases: unnamed components never go in the map. SetName validates before unindexing, so a rejected rename leaves the map intact. A case-only rename must still resolve. Unindexing erases an entry only if it maps to that same component. Tests should cover all of these, plus frees, moves to another owner and a name clash on insert.